When a location's hidden items are all found, or a script switches the master item, the rest of the game is never told. The same goes for the moment the master-item search opens. The interface cannot clear the found-items panel or point the player at the master item at the right time. It should be notified at both points.

Today `DoOnAllItemsCollected` and `ChangeMasterItem` both set `masterCountdownRunning_` and reset `masterCountdown_`. `DoOnAllItemsCollected` also runs `DoOnBeforeMasterItem` first. Later, `Update` sees the countdown pass 1000. It sets `masterItemSearch_`, makes the master object clickable unless it is hidden, and gives it the "Pickable" behaviour if it has none. All of this stays inside the location, so the links layer has no event to hook. I'll report through `GameLinks()`, the same object the flow states already use, rather than have the interface poll `masterItemSearch_`.

The clearing notice fires in both places that start the countdown. In `DoOnAllItemsCollected` it goes after `DoOnBeforeMasterItem`, and only past the early return, so nothing is sent when there is no master object or it is already taken. The search notice needs a master object and goes before `AllowMouse` and the behaviour are touched. I still need to check whether that `Update` branch can run more than once per countdown. `TGameLinks` probably needs no-op defaults so existing test links still compile. A test with recording links should pin down one call of each, in order, and no call on the early-return path.